Grid previews of photos on a connected camera look blurry. When the device has its own thumbnail, we show that (for example 160×120), and it stays that way even though the grid cell is larger and a preview drawn from the original (420×315) would fill it cleanly. We do want the device's thumbnail to show at once, because it is fast. After that, a visible cell should get a sharper preview drawn from the original, and that sharper preview should be kept so later requests get it straight away. A cell scrolled out of view should not cause that extra work.

Right now a grid request for a device photo that has a camera thumbnail is answered once, with the small thumbnail. The test in GPhotoBackendTest reflects that: IMG_0003.JPG at gridPixels yields 160×120 and IMG_0004.JPG yields 120×160, turned to match the photo. Only photos with no device thumbnail are drawn from the original at 420×315. So the completion is called exactly once, and the answer is cached under the key. Both memory hits and file hits hand back the small image.

I want the store to answer a second time. Wherever a visible grid preview of a device photo ends up being only the small thumbnail (taken fresh from the device, loaded from the cached file, or served from memory), a redraw from the original is queued. It is then answered to the same waiter and kept under the same key and destination. I considered drawing from the original in the first place, but that loses the instant first paint. Redraws run one at a time, newest first, and only while the asker still wants the preview. A memory hit returns no operation, so it cannot be cancelled except by a later withdrawal. That is acceptable. The header comment on request has to describe the second answer. On the view side, RotatablePreviewView::finishLoading must stop dropping request_ on the first answer, or it would cancel the refinement. It should also fade in only once.

The test now collects every size given to the completion and keeps the returned operation alive. It should pin down the sequence for each case: 160×120 then 420×315, 120×160 then 315×420, and a single answer where nothing is refined. A final IMG_0003 grid request must give 420×315 directly, which shows the drawing was kept. Calling drain() before the file checks lets queued work settle first.